Error and diagnostic messages in the core are built through two different mechanisms. One is a separate placeholder-filling helper. The other is the printf-style formatter that scripts already use. The OLE/dispatch error text in this file goes through the helper. This means message templates follow different rules depending on where they are used, and the helper has to be kept in step with the real formatter. All core messages should be built with the one formatter. A malformed template must still yield readable text rather than throwing. The dispatch result descriptions should keep mapping each known code to its text, with a generic fallback for unknown codes.

Right now OleMessage calls FillText with the kOleErrorFormat template. It passes the code as eight upper-case hex digits, the member name and DispatchResultText(code). It then appends the source, description and help-file pieces through FillText when each is non-empty. DispatchResultText is a switch over six codes, with kDispUnspecifiedText as the fallback. The wider aim is to drop FillText/FillTextUtf8 everywhere. Messages will then go through a FormatText built on Format with FormatSettings::C(). If formatting throws a platform::Exception, FormatText falls back to the raw format followed by the values, each preceded by a space. Other files (file access, variant casts, property registry, fonts) are moving the same way, so this file has to follow.

Format takes Variant arguments rather than QStrings, so every argument here gets wrapped in Variant. The hex code stays a preformatted string. Handing the raw number to the formatter would depend on how the kOleErrorFormat template spells its directive, and keeping the existing rightJustified text leaves the eight-digit upper-case look unchanged. The templates themselves probably need to move from whatever placeholders FillText read to printf-style directives; I need to check them in Texts. FormatText is declared in Formats.h, so this file includes it.

While I'm here, I'm turning DispatchResultText into a small static table of code/text pairs scanned in a loop. That makes adding a code a one-line edit. Some text constants are being renamed along the way: the invalid-class-string text becomes kInvalidClassStringText, and the fallback becomes kUnspecifiedErrorText. Both names have to exist in Texts, and every old name still referenced elsewhere needs a look. With only six entries, a linear scan costs nothing. An unknown code must still reach the fallback.

Tests should pin down a few things. Each of the six codes gives its text and an unlisted code gives the unspecified text. The OLE message keeps its zero-padded upper-case hex code. The source, description and help-file parts appear only when non-empty. A malformed template produces the format-plus-values fallback instead of a throw.